Reading a layer on four lanes spends too much time per sample in the curve-segment lookups. Each sample, a zone's curve lanes and its partner zone's curve lanes are checked and evaluated separately, even when both zones bend the same way and give the same value. The check and the evaluation are also made as out-of-line calls several times per sample. I want these costs cut on the per-sample path. A layer must still sound the same to the bit however it is read, including zones whose curves match their partner's and zones whose curves differ.

SegmentLanes keeps, per lane, the curve segment that a position last fell in. holding() reports which lanes' kept segments still cover x, and values() evaluates the quadratic on all four lanes. The voice and the layer reader call these for the primary and the partner curves on every sample. Both bodies probably live in a source file today, so each call is an out-of-line call into SSE code that would gain from being inlined into its caller. I am moving holding, values and the clamp helper into the header as inline functions. The clamp keeps BreakpointEnvelope::clampPosition's rule: x not above 0, or NaN, reads 0, and x past the end reads top. The comparison order and the arithmetic stay as they are, so the results do not change.

The larger saving is sharing. When a zone and its partner hold the same segment, their curve values for the same x are equal, so the partner's position can simply be the primary's. For the reader to know this cheaply, SegmentLanes needs sameSegmentsAs(other). It returns the lanes whose kept segment data matches the other's to the bit and that are not stale in either. An approximate comparison would not do, because the rule is bit-identity with WavetableOscillator::renderCurvedAtKey. I don't want to compare every sample, so I am adding a `taken` counter and exposing it as segmentsTaken(). It has to increase whenever a lane takes a new segment and in forget(). The reader then keeps primaryTakenSeen and partnerTakenSeen, and redoes the comparison only when either counter moves. staleLanes() gives access to the stale mask for the same purpose. The take and forget paths in the source file must bump `taken`, and I still need to check that every place a segment is replaced goes through them.

Edge cases: a stale lane must never count as shared, since its segment fields may be left over. A segment with width not above 0 forces t to 1, and two such segments compare equal only if their y values match too. Counter wrap-around is harmless because the check is for inequality.

For tests, the quad model should give bucket 10 the same bend as bucket 20. That makes one zone share with its partner while the others bend differently. The reader's output then has to match the scalar oscillator to the bit across positions that cross segment boundaries, both with and without sharing. The wave-side changes (the one-sample wave, pair loads from silence) belong to the same test model.